The test sources have drifted from the project's formatting style, so running the formatter over them produces noise in unrelated reviews. The clipboard test should match what the formatter emits, so future formatting checks stay clean and diffs show only real changes.

In the clipboard test, the include of WindowTestSupport.h is followed by a blank line before the MimeBase64 include. The Base64 line-separator case also puts adjacent string literals, "a\xE2\x80\xA8" and "b", on one line inside setInput. The formatter wants that include block without the blank line. It also puts each piece of a split literal concatenation on its own line, wrapped under the call. The literal is split on purpose so that "b" is not read as a further hex digit of the escape. Joining it into one literal would change the bytes, so the split must stay and only the layout changes.

The same formatting pass runs over other sources too: the Base64 codec, the recoder tests and the code page tests. It joins long signatures onto one line, groups includes and splits concatenated literals in the same way. Nothing changes in behavior. The only check needed is that the test still builds and passes, with the decoded "a", line separator and "b" unchanged.